The listener service writes its background failure lines through a process-wide static: they go to standard output, and a single global sink can be installed to capture them. Tests have to set and clear that global hook around each case, and the UI cannot observe these lines per service instance. Each listener should instead report its diagnostic lines to an object handed to it when it is constructed. That object still echoes to standard output and also emits a signal for each line, so anyone can subscribe. The packet stream declaration should also live in its own header.

Right now the header declares two classes. PacketStream is the broadcast stream with subscribe, publish and close. ListenerService exposes the static functions setDiagnosticSink and diagnostic, which route every background failure line to standard output and to one global std::function. The header ends with Q_DECLARE_METATYPE for std::shared_ptr<Packet>. The static sink is the problem. Every ListenerService in the process shares it. A test fixture has to install it in init and reset it in cleanup, and nothing can listen through Qt's signal machinery. That hook belongs to the process, not to the service.

My plan is to give the constructor a required Diagnostics reference, stored as _diagnostics and exposed through a diagnostics() accessor. The static functions become a private _diagnostic helper that forwards to that object. I make it a reference rather than an optional pointer so every construction site has to decide where the lines go. Callers then own the object, and it must outlive the service. The test fixture declares its Diagnostics member before the service, the serve function declares it before the service, and MainScreen holds it as a member ahead of _listenerService. A forward declaration is enough in this header because only a reference is stored. The implementation file needs the full include.

I also move PacketStream into its own header, which this one now includes. The metatype declaration probably belongs beside it, so it has to leave this file. That move needs care: the metatype has to stay declared exactly once, and queued delivery of packets must keep working. Every call site of the old ListenerService::diagnostic inside the implementation has to switch to _diagnostic. Any other user of the static functions needs checking across the project.

For tests, the TCP test now connects to Diagnostics::line in init. In cleanup it disconnects after resetting the service, so lines emitted during teardown are still captured. A test should check that a background failure shows up through the signal on the instance's own object. It should also check that two services with separate Diagnostics objects do not see each other's lines.